The rule for turning a picture upright by its EXIF orientation is written out twice: once in the JPEG decoder, which places rows as they arrive, and once, inverted, in the general upright routine. They can drift apart and disagree for some orientation. One shared definition is wanted.

Today `PlaceUpright` carries its own switch over orientations 2..8. That switch maps a stored pixel (sx, sy) forward to its upright (x, y). `Upright` does the same job the other way round. It walks the destination and asks a private `SourceOf` where each pixel came from. These are two hand-written mappings in opposite directions for the same geometry. A slip in either one, especially in the transposing cases 5..8, would go unnoticed by the other.

Exposing `SourceOf` would still leave the decoder inverting it, because the decoder writes rows as they come. So I am making the forward mapping the single public mapping in the orientation header. `PlaceUpright` will call it. `Upright` will loop over source rows and scatter into `dst`, which is already sized with width and height swapped for orientation 5 and up. For 1 or any other value, the mapping leaves x = sx and y = sy.

A test should check, for each orientation 1..8 on a small non-square picture, that the decoded JPEG and `Upright` give identical pixels, and that a corner pixel lands where expected.